The print service source, and the print-setting store and the tests around it, do not match the project's formatting conventions. Namespace braces open on the same line. Short functions are squeezed onto one line. The `||` in wrapped conditions starts the continuation line instead of ending the line before. Includes are out of alphabetical order, and some lines run past the column limit. Running the formatter over these files should leave them unchanged, so that later diffs show only real edits. Nothing about behaviour, queries, messages or output should change.

The print service compiles and works, but its layout drifts from the project's formatter. The `report/Fr3Io.h` include sits between `ADOHelper.h` and `GlobalHelper.h` instead of with the other `report/` headers. `namespace PrintService {` and the anonymous namespace keep their opening brace on the same line. `documentName` is a one-line function body. The two-dataset `readDataSet` check puts `||` at the start of the continuation. The `QFileDialog::getSaveFileName` call in `exportPdf` packs the suggested filename onto an over-long line. Each of these is something the formatter rewrites, so the next real edit here would carry a pile of unrelated whitespace noise.

I am applying the formatter's output rather than hand-tuning these spots, so the result is stable under repeated runs. That means braces go on their own lines for namespaces and classes, and short function bodies are broken out. Binary operators trail the line. Includes are sorted, with the `report/` ones slotted alphabetically. Trailing comments get a single space before `//`. The same normalisation applies to the print-setting store and the two test files, since they share these habits. In one test, the include block is reordered and the duplicated-looking scatter of Qt headers is sorted.

The main care point is that nothing semantic moves. Reordering includes could in principle expose a header that relied on an earlier include. It probably does not here, but I should build to confirm. The SQL strings, the `ORDER BY "index", ID` clause, the dataset names, the dialog titles and the `documentName` format must come through byte-for-byte. No new test is needed. The existing print service and print setting tests should pass unchanged, and re-running the formatter should produce no further edits.